When a batch rename is cancelled partway, with Cancel or Esc, the sheet closes without a word. Some files may already carry their new names, and the user has no idea how many. After a stopped run we want a short note saying how many of the files were renamed, such as "2 of 4 files were renamed", alongside any failure report. If nothing was renamed, the sheet should still close silently.

Today sheetDidEnd only reports when m_failures is non-empty or has notes. A cancelled run reports the failures that happened before the cancel, but not the work it completed. workerEnded already knows when result == kCancelled. I'll record that in a protected m_runStopped flag and, after the sheet closes, ask a new virtual, stoppedRunSummary(), for the text. It lives on the base controller and returns an empty string by default, so sheets other than rename stay as they are unless they opt in. The rename controller overrides it and counts m_renamedFilePaths against m_srcFileInfos, returning empty when zero files were renamed, since that is exactly what Cancel promises. The title then joins the summary with the failure count or the lacking-notes title. Details are passed only when there are failures or notes. m_runStopped is reset once it has been read.

Testing needs a reliable point inside a run to cancel at. I'm adding setWorkerProgressHook, which stores a std::function. startRun captures it, and it is called on the worker thread after each file is done and before the next begins. A test can block at done == 2, cancel, then let the worker resume. It should then check for "2 of 4 files were renamed", check that exactly two renamed files exist, and check that the remaining files keep their names and checksums. The existing cancel-before-start test has to accept either silence or "1 of 2".